Value-parameterised tests in the simulator's suites are hard to read. When one fails, gtest names it only by index (Texts/FaultTexts.X/7) and prints the parameter as a raw byte dump, so there is no telling which layout, fault text, command or file broke. Each instance should carry a readable name taken from its parameter, and failure messages should show that parameter in plain words.

Today the parameter structs, such as LayoutCase and FaultText, have no printer, so gtest falls back to dumping their bytes. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so instances get numeric suffixes. I'll add a PrintTo overload for each struct that writes its most telling field: the name for LayoutCase and the text for FaultText. For FaultTexts I'll also give a name generator built from the text. Fault texts contain colons, '@' and other characters that gtest does not allow in test names, so I need a shared helper in the fixture that keeps letters and digits and turns everything else into '_'. Declaring it in sim_fixture.hpp lets the other suites use it too.

There is a catch. Names must be unique, and two texts that differ only in punctuation would map to the same name. In FaultTexts, "error:1" and "error:1:70000" stay distinct, but I'll check each list for clashes. Where a suite repeats a filename with a different flag, as WriteRules does, I'll add a suffix for the flag. Afterwards, listing the tests should show the readable names, and nothing should fail as a duplicate.